In 数据导入, the preview grid lists every row of the file: one line per good row, plus one line per refusal for each refused row. In a long file with only a few bad rows, the refused lines are buried among thousands of 新增 lines, and the user has to scroll to find what needs fixing. When rows are refused, the dialog should by default show only the refused rows' lines, so the problems are visible at once. The user should be able to untick a 只显示拒绝的行 option to see every row again.

Today ImportPreviewModel::setPlan builds m_lines from the plan. Each missing heading gets one line. Each row whose fate is not Refuse gets a single line. A refused row gets one line per entry in its errors. ImportDialog::check rebuilds the plan, hands it to the model and resizes the columns. So the whole file is always listed. In the long-file test that is 3031 lines, and only the three bad rows matter. The model is the natural place to filter, since it already separates the two kinds of row. A boolean refusedOnly on setPlan can skip the non-refused lines while keeping the missing-heading lines and every refusal line. I prefer that to a QSortFilterProxyModel on the view, which would mean deciding per index whether a line belongs to a refused row. The model already knows this when it builds the lines.

On the dialog I need a ChkRefusedOnly checkbox next to ChkUpdate, checked by default. Toggling it should only redraw, because the plan does not change. Calling check() would read the rows again for nothing. So I split the "set plan and resize columns" step into showPlan(). check() calls showPlan(), and the toggle connects straight to it. The edge case is a plan with no refusals. Filtering then would hide every line, so showPlan passes refusedOnly only while some row is refused, and it disables the box when none is, leaving it checked but without effect. The class comment and the header accessor refusedOnlyBox() should describe this.

The test should pin both states on the long file. On opening, the grid's lines must equal exactly the list of bad rows. After clicking the box, all 3031 lines must be present with the bad ones among them, and 只导入正确的行 must still write the good rows.